When the card store is found damaged while the app runs, whether during an import or by any other reader of the store, the main window does nothing about it. The main frame should watch for that damage for as long as it holds the store, so the user is not left working against a broken store unaware.

Today DorvaneFrame owns the CardDatabase through mDatabase. InitFrame opens it, hands it to the study view and adds mCategoryObserver. The destructor removes that observer, stops mStudyTimer and resets the database. Nothing at frame level reacts when the store reports damage. The import pass is about to discard an import when the file is found damaged meanwhile, but that outcome stays inside the import. I plan a separate DamageWatch object, owned by the frame as a unique_ptr and built with the frame and a raw pointer to the store. That keeps the watching logic out of the already large frame.

Lifetime is the main edge case. The watch holds a raw store pointer, so I create it only after mDatabase is open. In the destructor I reset it explicitly before mDatabase.reset(), rather than relying on member order. The comment in InitFrame records the order of the database's observers. If the watch registers as one, creating it before SetDatabase changes that order, so I still need to check that. Tests should pin down that the frame closes cleanly with the watch torn down before the store.